The field checks report a refusal in their own way: a bool plus a struct that carries both the box to focus and the message text. Every other failing step in the project now returns a result carrying its message, which is shown the same way everywhere. Callers of the checks have to pick the message out by hand, and batch checking has to guess the reason from the last message raised. The checks should fail like every other step, carrying their message. Knowing which box to focus should stay optional for callers that have no window. The tests should follow this.

Today checkAllFields returns a bool and fills a FieldCheckFailure that holds controlName, row, page and the full message ending in CR LF "请重试！". EntryWindow, DocumentCommands and prepareDocument each take failure.message and pass it to m_ui.message with the program title and an exclamation icon. BatchOutput cannot get at the reason directly, so it takes the last collected message, or falls back to "无法调入". I will make the checks return Result<>, with the message as its error, and shrink the struct to a FieldPlace that only says where the refused box is. The place pointer defaults to nullptr, so callers without a window can leave it out and still be refused. Callers then go through showFailure with AppInfo::title(), and showCheckFailure becomes showField, since it now only places focus. The one-line notes I'm adding are meant to say the message is still shown as a warning under the title. I think that is right, but I still need to check that showFailure really produces the exclamation icon.

In the test, the table-driven case now compares checked.ok() against an empty expected message, and compares checked.error() to the message plus "\r\n请重试！". controlName, row and page are still checked on the place. The later-row case must still report row 1 with the future-birth-date message, and it must keep the preparations in the record. The call with no place argument must still be refused. Other callers of the old struct still need a look.